On a machine that has been up for weeks, automatic sells misbehave. Once the 32-bit tick passes 2^31, holdings that were never sold get stuck behind the minimum-gap wait. The refusal log then prints negative seconds. Switching automatic trading on for all holdings re-takes the kept share from a quantity already reduced by sales, so most of what should stay gets sold. Holdings that come from the balance read, or that the user switches on, are not split by the split base in force or in their own currency. Sells should wait only the configured gap and keep what the user chose to keep.

Today `SellGateOpen` opens on one of two conditions. The first is a profit rate a point above the rate at the last sale. The second is `static_cast<int32_t>(now - last_sell_tick) >= min_order_gap_ms`. A holding that has never sold has `last_sell_tick` 0, and `OpenTimeGates` writes 0 too. Once the tick goes past 2^31, that signed difference is negative, so the gate stays shut for every unsold holding until the rate trick happens. `COrderDesk::QueueSellOrder` computes the seconds for its refusal log with the same signed cast, so the log shows negative or wrapped counts. There is also a smaller ambiguity: a real sale stamped at tick 0 cannot be told apart from "no sale".

My fix has three parts. First, I make "no sale" an explicit value, `kNoSaleTick`. `OpenTimeGates` writes it. A sale that lands on tick 0 is stamped 1 through `SaleStamp` in both `NoteSellQueued` and `NoteSellSent`. Second, the gate returns true at once for no sale, and also when the gap is zero or negative. Third, the elapsed time becomes the unsigned difference via `orv::win::TickElapsed`, which is correct across the wrap. I put that elapsed-time calculation in a static `SecondsSinceSale`, so the order desk logs the same number the gate judged by. I could have kept the signed cast and special-cased only zero. That still fails once a recorded sale lies more than 2^31 ms back, so the unsigned difference is the right measure.

The sizing problem is separate. `SetAutoTradeForHoldings` calls `SetHoldingSellRatio(h, price, h->sell_ratio)`, and that call fixes the kept share again on the quantity held now. After partial sales, that keeps a share of a smaller quantity and sells more than intended. I am adding `ReapplyHoldingSellRatio`, which restarts the order bookkeeping and resizes the split but leaves the kept share as it was. To do that, `CalcSellTarget` gets a `kSellTargetKeepsKept` flag (4), and a private `RestartSellSizing` helper serves both paths with flags 3 plus that keep flag. `SellableQuantity` then also fixes the kept share when the stop-loss is reached, though the stop-loss still sells it. I still need to confirm that this matches what users expect from the stop-loss.

New holdings from the balance read, or holdings whose average price moved, need their split sized as the user set it. The same goes for a holding whose auto-trade the user switches on. "As the user set it" means by the holding's own split amount, or by the split base in force (won, or a percentage when below 0), in the stock's currency. I am adding `SizeSplitOfHolding` for this. The account pass wires it in as `args.sizeSplit`, and `SetHoldingAutoTradeCheck` calls it when auto-trade is switched on. The currency test has to follow the market rather than the exchange letter, because balance-read records may have no letter. That is why `IsOverseasLetter` becomes `QuotedAbroad`, which checks against the domestic and coin markets.

The test should set the tick to just past 2^31, to 25 days up, to 10 s before the wrap, to 0, and to a second after the wrap. In each case, a never-sold stop-loss queues at once. After a sent sale, with the 20000 ms gap, the gate is shut at 10 s and open at 21 s. `OpenTimeGates` reopens it immediately. Every refusal log line should read "아직 시간 안됨 (10.00s)".